Every place in the serial port class that reads from the line under the port lock repeats the same handling: read within the line timeout, and if the device has disappeared, close the port. The EEPROM read, the poll exchange and the diagnostic burst each carry their own copy, and the four routines that queue inclinometer data and parameter records each build the queue entry by hand. This duplication makes it easy for one path to drift, for example by forgetting to close a vanished device. I want one shared behaviour for each of these, with no change to what any path does.

Today readEEPROM, pollOnce and diagnosticBurst each call readLine with a descriptor they loaded, the line timeout from options_, and a stop token. Each then checks whether the status is LineStatus::Gone and, if so, calls closeLocked before bailing out. The diagnostic burst does this twice: once for the lead byte, and once for the further bytes, where a timeout is tolerated (got stays 0) but Gone returns. I'll add a private member, readLocked, to be called with serialPortLock held. It reads from portDescriptor_, closes on Gone, and returns the whole LineRead. Loading the descriptor inside is equivalent because the lock is held for the exchange.

I want the whole LineRead returned rather than a bool. The further-bytes read needs the count, and it must still tell Gone apart from a quiet line. The close has to stay at this level rather than move into readLine, because readLine only knows a descriptor, while closeLocked is a member that assumes the lock. The header declares readLocked with LineRead in its signature, so it needs to include link/SerialLine.h.

For the notifications, the two post routines and the two hand-over lambdas all call enqueueWhenIdle with a record name and the moved record. The hand-over lambdas deliberately capture the queue and not this, so that a task posted to the main thread does not depend on the port object. So the shared helper cannot be a member. I'll make it a free function in an anonymous namespace that takes the queue pointer, the name and the record. The posted closures then keep capturing the queue rather than this.

Tests should confirm that every path keeps its behaviour. A Gone result from any read closes the port, leaving PortOpenOK at 0. A timeout or stop returns without closing. readEEPROM still returns 0 on a failed read. pollOnce hands nothing over for an abandoned frame. In a diagnostic burst, a timeout on the further bytes still produces a reply computed with zero bytes, while Gone ends the burst with the port closed. Data and parameter records should arrive on the queue under kInclinoData and kInclinoParameter exactly as before.